The firewall rules only ever apply to TCP. A rule cannot say it covers UDP, connected UDP sockets that a block rule or the security level should stop are left alone, and UDP flows that the kernel table refuses are matched and recorded as if they were TCP. Rules need a protocol choice of TCP, UDP or both, and UDP traffic must be enforced and recorded under the rules that cover it.

Today the engine header has a single refused(const TcpRow&) entry point. It matches the row through firstMatch against m_index, the index built from every enabled rule with no notion of protocol. A refused UDP flow therefore picks up a TCP rule, gets its hit and its log entry under that rule, and is recorded as TCP. The fresh pass only walks the TCP table, so connected UDP sockets are never judged at all. I am keeping a second index, m_udpIndex, built with the UDP bit so that it holds only rules covering UDP. udpMatch reads from it. refused gains a defaulted udp flag, so existing callers keep their TCP behaviour, and record gets the same kind of flag. A new passUdp runs after the TCP rows and cuts connected UDP sockets. At Normal level it cuts only when a non-accept rule matches. At Block level it cuts every socket it does not skip and records nothing, the same way the level's TCP cuts go unrecorded. It returns false when the pass is superseded while yielding. Unconnected sockets have no remote end to match against, so they are left to the kernel table.

Around this, the rule index rebuild has to filter by protocol. Policy files gain a Proto_ key that is written only when a rule covers more than TCP, so older files read the same, and the rule editor gets a protocol combo. Tests should pin down four things. A UDP-only block rule must not match TCP rows. A refused UDP flow must take its position from the UDP index. Accept rules must leave UDP sockets alone. A policy file without Proto_ must load as TCP.